The helpers that start tavren.exe as a user would and watch it from outside live inside a single test file. They start the process with extra environment and point the update check at an address where nothing listens. They find a child window by its class and read list box rows and log lines. A second test, probably one that checks the MIDI ports are free once the program exits, needs the same helpers. Copying them would let the two copies drift apart. They should be shared by every test that runs the program, and the existing tests should behave exactly as before.

Today this test file defines its own `Program` class. Its constructor adds the caller's environment to this process's own and starts `TAVREN_EXE_NAME` with `CreateProcessW`. It then clears those variables again and calls `WaitForInputIdle` for up to 10000 ms. After that it pumps for up to 15000 ms until a visible `TEMPLATE` window appears. If `kUpdateUrlVariable` is not already set, it points the update check at a local port where nothing listens. `Close` posts `WM_CLOSE`, or `WM_COMMAND` with a menu command, and returns the exit code, or `STILL_ACTIVE` if the program goes on. The destructor terminates whatever is still running. Alongside it the file defines `Descendant`, which finds a child window by class name, ignoring case. `LogLines` reads the demo log file, and a lambda reads a list box row through `LB_GETTEXT` and narrows it to `std::string`.

All of this is generic. None of it belongs to the registry or demo tests that happen to use it. Running the program as a separate process is now worth doing from more than one place. On exit, `RunTavren` will call the new `App::CloseMidi` after the message loop, so the driver gets its SysEx buffers back and other programs can use the devices at once. Checking that properly means starting the real executable and watching it close. That test probably belongs elsewhere, next to the tests' winmm.dll, and it needs `Program`, `Close` and probably `Descendant` too.

I will move these helpers into a shared support header beside `Pointer.h` and `TestHttpServer.h` rather than copy them. The constructor has subtle points that must not diverge. It restores the environment after the start. It applies the update-URL default only when the variable is unset. Its pump's timeout depends on `started`. Because the header will be included from several test sources, its free functions need to be `inline`, or live somewhere that does not clash between translation units. I still need to check how the other support headers handle that. The row lambda becomes a one-line call to a shared list-row function. The test's `row` lambda stays, so its call sites do not change. The `app/UpdateCheck.h` include for `kUpdateUrlVariable` and the `<fstream>` include for `LogLines` go with the helpers, and this file drops them.

Behaviour must stay identical, including the edge cases. Any variable the caller passes is cleared after the start, even if this process already had it set. The update URL is left alone when the test environment provides one, which is how a served version document reaches the program. When `CreateProcessW` fails, the pump gets a timeout of 0, so the constructor returns quickly with a null window. The list-row reader keeps its 128-character buffer and its plain widening-to-narrowing copy. That is fine for the ASCII patch names the demo tests compare.

`kKey`, `WriteDword`, `ReadDword` and `HasLoaded` stay here, because they are specific to the registry and module checks in this file. Whether other test sources already carry their own copy of a child-window search, which they could now drop, still needs a look.

The existing tests are the first check. `OpensAsItWasLeft` and the demo test must pass unchanged, reading the same rows and log lines through the shared helpers. A new test can then rely on `Close` returning a real exit code to pin down that the program ends cleanly with its ports closed. It can also show that a port tavren held can be opened by another process right after it exits.